Each waypoint's links are turned into paths and checked on disk separately by the icon lookup, the photo reader and the sound code. For one point the same links are therefore resolved and probed several times. Links should be resolved once per waypoint and shared by all three, with the same icon, photo and sound choices as before.

Today TIconLookup::Find takes the raw link strings and the list file. For each link it calls LinkToPath and then FileExists or FolderExists. Its helper InLinkedFolder repeats that work for the .png and .gif fallbacks. TGroupSounds::Apply and ReadImages each resolve the same links again. I want TGroupLoader to resolve the links once through a TLinkPaths member kept for the file being read, and to pass the resulting TResolvedLink vector to the icon lookup, the images and the sounds. Find then takes those resolved links, and it also takes the TLinkPaths so it can ask KindOf for LIST.bmp and LIST.png or LIST.gif inside linked folders. I prefer passing the cache over having Find resolve the links itself, because resolving once per waypoint is the whole point.

The header has to include LinkPath.h, and the comment needs to say that the links are resolved by paths for listFile. The search order must not change. Link.Kind replaces the old "file exists, else folder exists" test, so a folder counts only when it is not also a file. A test should check that the first link that is a .bmp file or a linked folder holding LIST.bmp wins, then LIST.bmp beside the list, then a linked folder's LIST.png before LIST.gif, then LIST.png and LIST.gif beside the list, and finally the default LIST.bmp path.